Paths filled or stroked under an ExtGState soft mask should reach the page the same way shadings and images already do: as one see-through record in their own colours at the mask's opacity, with no extra shape record. This should hold for even-odd fills, for strokes (even with an absurd miter limit), and for a single fill-and-stroke, where the stroke covers the fill beneath it. A soft mask's transfer function (/TR) should also apply to every masked paint. Finally, a text-bearing mask group whose other marks do draw should count as known, not as unknown. Wrong masks give visibly wrong output.

Today a fill or stroke under a graphics-state soft mask goes through paintPath on the normal route. Shadings and images already have a see-through path: the ShadingThroughASoftMask test expects one captured image record of the paint's own colours at the mask's opacity. Paths have no such path. I want a paintPathThroughSoftMask that wraps the fill, the stroke or both in paintSeeThrough, and a paintPathOnce for the single paint inside it. A fill-and-stroke from one operator such as B has to stay a single paint, so the stroke hides the fill rather than being blended over it a second time. The stroke's reach needs a bound. With a miter limit of 1e41 the stroke box could be enormous, so the region gets clamped to the clip's box.

The transfer function is lost one step earlier. softMaskFrom reads /S, /G, /BC and the transform, but it never looks at /TR. I'll add a transfer member to GfxDrawState::SoftMask and give it a 256-entry byte table that maps each mask value. Precomputing the table is cheaper than evaluating a Function per pixel, and it lets every mask pass use the same lookup. The table is built from Function::fromObject. It is null for /Identity, for a function whose table turns out to be the identity, and for anything that is not one input with at least one output; a two-input function leaves the mask unchanged. NaN results become 0 and values are clamped to the range 0 to 1. The inner mask pass in nextInnerMaskPass then maps its luminosity bytes through the table. The main see-through mask pass probably needs the same lookup, and both Alpha and Luminosity masks must go through it. I still need to check that code.

Painting paths through masks brings repeated paints: many paths often share one mask. Redrawing the mask group for every path is costly. So beginSeeThroughForm gets a kept mask. If the same mask already covers the paint's region, no mask pass is needed. Otherwise, a second paint through the same mask draws it once over the whole clip, up to kKeptMaskDrawsPerPage times. That is why the mask region splits from the paint region (maskRegion), and beginInnerMask has to clip against maskRegion. While I'm in ContentInterpreter, the form-recursion check in drawForm moves into formBeingDrawn so the path and mask code can reuse it.

Text-only masks are the other change. Right now a mask group whose text is in an undrawn font program counts as unknown, and the paint under it goes down unmasked. That should happen only when nothing else in the group shows. A box drawn beside the letters makes the mask known, and the paint under the letters is hidden. The Alpha case uses a black box, and the Luminosity case a white box. A black box on the black backdrop under Luminosity changes nothing in the mask, so that case must still count as unknown. Invisible mode-3 text stays an empty mask.

The tests should pin these down. For each path case there is a green strip, drawn before the mask is set, and a paint under a half-grey luminosity mask. The pixel should come out about 128,128,255 over white (255,128,128 for the stroke of B). There should be exactly one captured shape, the green strip, and one captured image whose own colour there is 0,0,255 or 255,0,0 at opacity 128. For transfers, each of a fill, a shading and an image goes through a quarter-grey mask, or a quarter-opacity alpha mask. The opacity is 64 with no function, with /Identity, or with a two-input function. It is 191 under the inverting exponential, calculator and sampled functions, and 16 under the square.

The text-mask table gains the three box cases with the expectations above, and its header comment should say that undrawn text alone, with nothing else showing, is what leaves a mask unknown.